Three problems make `config write` and `config restore` risky on a shared machine and a large network.

First, the PIN can only be passed as a command-line argument, where any user can read it with ps. I want `--pin -` to read it from standard input and `--pin-file FILE` to read it from the first line of a file.

Second, writing one file to many energizers overwrites each one's Network/BigNetworkAddress. Each should keep its own address unless `--network-address-from-file` asks otherwise.

Third, `restore` silently writes a history entry to a different energizer than the one it was recorded from. It should refuse unless `--force` is given.

Today the `pin` option takes a value and stores it straight into the request with `set(r.pin, v)`. `config write` and `config restore` list only "pin dry-run" as their options. The PIN therefore travels through argv, and every process listing on the machine shows it. Restore has no notion of where its entry came from. Write applies every parameter in the file, the network address included. The push side is being reworked to apply a set of parameter values onto the current block. So this file needs to give the command the PIN safely, plus two new switches, `force` and `network-address-from-file`, in the `Options` table and in the command specs (`force` in restore's only).

For the PIN, `--pin -` is the common convention for standard input. `--pin-file FILE` covers scripts that keep the PIN in a protected file. I read it in `takeOptions`, after the options are parsed. A bad source then fails before any link is opened, with `ExitStatus::BadFile` and a message naming the source. One helper, `readPinLine`, serves both cases: an empty path means stdin, otherwise it opens the file. It takes a bounded first line and trims it. An empty result is an error ("no PIN on its first line"), not an empty PIN sent to the energizer.

The main edge case is what the path points at. A FIFO or a character device could block the tool for ever waiting for a line. So I accept only stdin or a path that `QFileInfo::isFile()` reports as a regular file, and otherwise report "not a regular file". An open that fails on a regular file reports `errorString()`. An empty `--pin-file` value is rejected in the option handler itself.

Giving both `--pin` and `--pin-file` is a usage error. I test whether `pin` was given on the command line rather than looking at `request.pin`. The file read would fill `request.pin` later, and `--pin -` with `--pin-file` should also count as both. The CLI request struct probably needs new `pinFile`, `force` and `networkAddressFromFile` fields, and that still needs a look. The help text for `config write` has to explain the stdin and file forms and the kept network address. The help for `restore` has to say that an entry from another link or address needs `--force` and exits 2 without it. That matches the `ExitStatus::Usage` the push command returns.

I change the `pin` option's value name to "PIN|-" so the help makes the stdin form visible. I chose not to read the PIN from an environment variable: environments of one's own processes are often readable too, and a file or pipe is the usual answer.

Tests should pin down these cases:
- `--pin -` with a line on stdin yields that PIN, trimmed.
- An empty stdin or empty file gives BadFile with the "no PIN" message.
- A directory or a FIFO as `--pin-file` fails at once with "not a regular file" rather than hanging.
- A missing file reports "not a regular file".
- `--pin` together with `--pin-file` is a usage error.
- `restore` of an entry from another address exits 2 without `--force` and proceeds with it.
- A dry-run write leaves BigNetworkAddress alone unless `--network-address-from-file` is given.